The conversion's messages are fixed English and ignore the language file. An image is also read by its extension, so a misnamed file fails or is misread. A GIF that was cut short converts without any notice to the user. When a batch is cancelled or some files fail, the result window only says "Conversion Finished!". I want every message translatable, files read as what they really are, a warning for truncated GIFs, and a result summary that gives the real counts.

Today only the three progress words in TProgressTexts come from the language file. SaveMovie builds "cannot write <name> (<reason>)" in English and handles the temporary ".part" file and the rename itself. TConvertFileResult can carry only an Error, so a movie that was written but is incomplete has nowhere to report that. TBatchResult keeps lists of messages but no totals, so the result window cannot say "%d of %d".

I will put each message into TProgressTexts with its English default. ReadProgressTexts can then look each one up using that default as the key. Values go in through "%s" or "%d" markers, and a translation that drops the marker gets the value in brackets, so the value is never lost. SaveMovie will write straight to the path and leave the beside-and-rename step to the movie library. It reads errno so that ENOSPC or EDQUOT says which disk is full, other errors use the system's reason, and an errno of 0 uses the library's message. ImageKindFromContent checks the leading bytes: "BM", FF D8 FF, "GIF87a"/"GIF89a", and the full 8-byte PNG signature. It returns -1 for anything else, and ImageFormatIdOfKind maps -1 to 0. I keep ImageKindFromExtension's numbering so both paths share HeaderFormatIds. A GIF whose last byte is not 0x3B gets the CutShort warning in the new Warning field, and the movie still holds the frames before the cut. Count and Converted give the result window its cancelled, failed and nothing-written texts.

Tests should cover a PNG named ".gif", a file too short to hold a signature, a truncated GIF producing a warning while still writing, a translation that lacks its marker, and the counts after a partial batch.